Commands that rewrite a Talsen script line by line are slower than they need to be on large scripts. Each line is read, rewritten and written out one after another on a single thread, and most of the time goes into the per-line rewriting. I want these commands to use a second core on big inputs. The output has to stay byte-for-byte the same, in the same order, and errors have to be reported as they are now. Large scripts are common, so the time saved is worth having.

Today rewriteTalsenLines gets one rewrite function and calls it from inside the line taker of readTalsenLines. That taker receives one line and its row at a time. The rewritten text collects in a single string, piece, which goes to the sink once it reaches kPieceBytes. Whatever is left after reading ends is written at the close. Everything runs on one thread, and the rewrite step is the expensive part, so there is nothing to overlap. A taker that sees only one line cannot hand work to anyone else. So the reader has to hand on lines in runs instead: ScriptTextReader gathers the lines that each fed piece completes and passes them as a span with the first row's index. readTalsenLines and the callers' tests change to the span-taking signature.

With a whole run in hand, I split it when it holds at least 512 lines. The helper thread, an InOrderWorker with one slot, rewrites the tail of the run. This thread rewrites the head, roughly two fifths, because it also does the reading and the sink writes. Runs that are too short to be worth a handoff are rewritten here in full. Output order is then simple: sink the head first, wait for the helper, then sink its tail. A rewrite may carry state, and one instance must not be shared across threads. So the interface takes a makeRewrite factory, and each thread gets its own LineRewrite. The helper's rewrite is made lazily, along with the worker, the first time a run is big enough to share.

There are a few edge cases. The spans point into reader buffers that are only valid until the taker returns. That means I must wait for the helper even when writing the head fails, and only then return the failure. The helper writes into a string it moves out of `second` and back, so its appends do not share a cache line with `first` on this thread's stack. The run is now the write unit, so the trailing leftover piece handling goes away. readTalsenLines's own status becomes the result directly. Returning the first failure, whether a sink error or a read error, still gives the same reporting as before.

Tests should pin down a few things. The first row of each handed-on run should count up with no gaps, whatever the feed piece size. A failing line should stop the reading. The output from a run above the threshold should equal the output from a purely sequential rewrite, including row numbers in the helper's half.